The checked and fast block decoders each parse a fixed or LPC block's predictor header and warm-up samples on their own, with two copies of the same bit reading. The copies can drift apart, so the fast decoder might accept a block the checked one rejects, or read it differently. I want that header parsed in one place and shared by both readings. The checked reading should keep naming each fault with the same wording as today, and the fast reading should keep simply refusing the block. Decoded output must not change.

Today decode_block_checked and decode_block_fast both handle the predictor case the same way. A fixed block reads a 3-bit order. kRepeatCode means a lag of in.get(kLagBits) + 1, and the order then comes from repeat_warm_up(lag, before.size()). Any other order above kMaxFixedOrder is rejected, and a zero order with no lag carries a centre of the given width. An LPC block reads a 5-bit order plus one, a 4-bit precision plus one and a 5-bit shift. It rejects a precision above kMaxLpcPrecision and then reads order coefficients of that precision. Both paths then refuse an order larger than the block's sample count and read order warm-up samples. The only real difference is the failure signal: the checked path returns corrupt(index, message), the fast path returns false.

Keeping two copies of a bit-level parser is the problem. A change to the header format, or a new check added to one side, can silently split the readings. The fast path depends on falling back to the checked one to name errors, and that only works if the two agree on exactly which blocks are bad.

I'll write one function that reads the header into a small struct holding order, lag, centre, precision, shift and a fixed array of kMaxLpcOrder coefficients, and returns std::expected with a string error. The checked path passes that string to corrupt and the fast path just tests it, so the messages keep their exact text. I considered giving the two callers separate hooks or having the helper call corrupt itself. Returning the message is simpler, and it only costs a string build when a block is already rejected, which is off the fast path's hot loop. A fixed array rather than a vector keeps the fast path free of allocation. The old fast code used a raw uninitialised array; value-initialising it is a small cost I'm willing to take.

The order of reads and checks has to stay exactly as it is. Precision is checked after shift is read and before the coefficients. The order-versus-samples check comes after the coefficients and before the warm-up samples. Changing this would change where an error is reported. LPC order can reach 32 from five bits plus one, so kMaxLpcOrder needs a look to confirm it covers that, as the old fast-path array already assumed. The warm-up goes into x. The fast path used to write through s, which is probably x's data, and that is worth confirming so the LPC run still sees its warm-up.

On the checked side, LpcModel is now built from the head only for kLpc. I'll build it by aggregate initialisation from the coefficient range, precision and shift, so its member order needs checking. The fixed path takes order, lag and centre from the head as before. The fast side passes head->coefs.data() and head->shift to kLpcRuns[order - 1]. The file needs <expected> and <span>, and the build must be at C++23 for std::expected.

Tests should run both readings over the same corrupt blocks: a bad fixed order, an over-large precision, and an order above the sample count, including a repeat whose warm-up exceeds n. The fast path should reject every one of them, and the checked path should report the same messages as before. Valid fixed, repeat, centred and LPC blocks should decode to identical samples through both paths.